Each spectral effect clamps its parameters in copyParameters using bounds typed out by hand: 0–10 for peak smoothing, 0–0.95 for timbre correction, −24 to 24 semitones, and so on. The same numbers are declared again in the parameter blocks. The two copies can drift apart, so the processor could clamp to a different range than the one the user sees. The reset code for the peak and timbre state is also copied between effects. Each range, and each piece of reset logic, should live in one place.

Right now PitchShifterEffect::copyParameters clamps with literal bounds. timbreCorrection goes to 0.0–0.95, peak smoothing to 0.0–10.0, semitones to −24..24, tonalityLimit to 4000–24000 and timbre smoothing to 0.0–2.0. A comment says these are "the declared ranges of the fields", but nothing enforces that. The config structs call setRange with their own copy of the numbers. The same pattern repeats in the frequency-snap and chorus effects. PitchShifterProcessor::reset also clears the peaks' SpectralPeak array, their energyStore, and the timbre env and work buffers by reaching into their members. The frequency-snap reset duplicates the peak-clearing half of that.

I could write a check that the literals match the declarations. Instead I'll make each config struct own its bounds as static constexpr range objects, such as PeaksConfig::kSmoothingRange and PeakShifterConfig::kSemitonesSteps and kTonalityLimitRange. The declaration passes them to setRange, and the effects pass them to limitedCopy and limitedToRange. That needs overloads of those helpers that take a range or a steps object. The fallback argument still covers values that can't be used. Timbre correction is clamped from the effect's own field, so its range probably sits on the effect as kTimbreCorrectionRange. The timbre block's smoothing range needs a home too, and I still need to check where that block is declared. For reset, the peaks and timbre objects get their own reset() methods, so callers stop knowing their internals. The pitch shifter's reset then calls peaks.reset(), voice.reset() and timbre.reset().

The post-clamp logic stays as it is: transientBoost is still scaled down when the shift distance is under one semitone. A test should push each parameter past both ends and confirm the processor's value equals the declared minimum or maximum, for example semitones 30 clamping to 24. It should also confirm that reset zeroes the peaks, the energy store and the timbre buffers exactly as before.